Loading a saved game has two problems. The result is a bare string, so a game saved with a dictionary literally named "ok" or "error" looks like a successful or failed load. Also, play time jumps forward by however long passed since the last tick before the load. Loads should report their outcome unambiguously, and a loaded game's time should continue from the moment it was loaded.

Today LoadGame returns one std::string for three outcomes. It returns the header's dictionary name when that differs from dictionary_name, "error" when the file can't be read or the magic isn't reached, and "ok" on success. A dictionary named "ok" therefore reads as a loaded game, even though nothing changed. I'll return a small struct instead, holding a status (loaded, failed, other_dictionary) and the dictionary name. The simulator's "load" reply keeps its strings by mapping the status back to them. A missing file with a non-empty current name still reports other_dictionary with an empty name, as before. The UI callers will probably need the same mapping; that still needs checking.

Second, after a load, last_tick_clock still holds the time of the pre-load tick, so the next UpdatePlayTime adds that whole gap to the restored elapsed_ms. I'll set last_tick_clock = clock() after the fields are applied. Tests should pin down that a load after a long gap adds only the later 40 ms, and that a game saved under a dictionary named "ok" is reported as another dictionary's and leaves the score alone.